Several screens (asignación data, recepción de producto, article selection) each build their own row of key-hint buttons and help button, with copied-and-slightly-different click logic. We want one shared, consistent hint bar and help button across screens. That way fixes and behaviour stay uniform, and the tests check hints through the shared bar.

Each form currently builds three flat QPushButtons named Pista1–Pista3 in a loop, stores them in a `pistas` list, and wires each click to whatever lookup last had focus. The click logic drifts between screens. TFormDatosAsignacion toggles `m_desdeVentana` around `AbrirScan(i)` for the serial. TFormRecepcionProducto also bails on read-only fields and remaps the serial to scan index 2. The help button is likewise duplicated, and so is `conCondiciones`. I am moving all of this into a BarraPistas widget where each field registers its hint texts (and, optionally, the scan indices). A serial-specific side effect like `m_desdeVentana` hooks in through `antesDeBuscar`/`despuesDeBuscar` signals rather than being built into the bar. BotonAyuda replaces the hand-built help button.

In this test file, `pistas` is no longer a list, so `d->pistas.at(0)` becomes `d->pistas->boton(0)`, and I need the BarraPistas header. The test should still pin down that, when focus is on editSerie, the first hint reads "F2 Buscar por Nº Serie". That proves the bar follows focus per field.